The rule for what a successful save means for the shown image lives only inside ShownImage::SavedAs. After a save, the saved file becomes the one shown, with no rotation note and a correct view of which kept bytes still match the file. Code that works on the current image record directly cannot apply that rule. A new kind of save, one that only turns the file's stored orientation, also has to count as rewriting the file, so the bytes kept from the opened file are dropped. This rule should be usable and testable on the record alone.

Today ShownImage::SavedAs does the bookkeeping itself. It sets record_.Path to the target, copies Rotation into SavedRotation, and resets SourceBytes only when the outcome is SaveOutcome::Encoded. A second save path that holds a CurrentImageRecord rather than a ShownImage would have to repeat those lines and keep them in step. The coming SaveOutcome::Turned makes that likely to drift. That save rewrites the file's EXIF orientation in place, probably using the new SetExifOrientationUpright helper, so the file on disk no longer matches the bytes kept from opening it. It has to release SourceBytes just as Encoded does, while AlreadySaved and Copied keep them.

I am moving the rule into a free function beside the save code in imaging/save_image.h. It takes the record, the target and the outcome. ShownImage::SavedAs becomes a one-line call to it, and its header comment just points there. I could instead keep the logic in ShownImage and widen its condition, but that leaves the rule reachable only through the app layer. Rotation and save code that hold the record could not use it, and their tests would need a whole ShownImage to check it. A free function on the record keeps the rule in one place. The outcome check must cover both Encoded and Turned, and nothing else.

The test that the file's own orientation shows no rotation note now belongs with the rotation tests, because it no longer needs ShownImage. It builds a 640 by 480 record and calls RotateCurrent with the third argument true. The test's comment ties that call to opening with EXIF orientation 6, and SavedRotation must read 1 with the size field at "480 x 640". Turning back one quarter must show "640 x 480 (rotated CCW)", and then two quarters the other way "640 x 480 (rotated CW)". After noting a save to the same path with Encoded, the field must read plain "640 x 480". That needs StatusBarTexts, so window_texts.h moves from the ShownImage test to this one. The ShownImage test that only an encoded save drops the bytes gets renamed and gains a Turned case expecting the bytes gone.

Both test files define an identical TwoFrames frame sequence: two frames, 50 ms each, a 4 by 2 canvas. I am lifting it into support/two_frames.h under the testing namespace so the animation checks in each file share one definition. Both files then refer to it as testing::TwoFrames.